The back-office settings window has no member page. Operators must go to the front desk's member window to manage members. There, an empty points ratio is always saved as 1. The back office should offer the member page, and a ratio left empty there should stay empty in the database instead of being forced to 1.

Today MemberService::save trims the name and rejects an empty one. It then replaces a zero perPoint with Decimal(1), and always writes jfdb from perPoint. A Decimal cannot say whether the field was left blank or holds a real zero, so an empty ratio always reaches the hyzl table as 1. To keep a blank ratio blank, the record has to carry that fact separately. It also has to be the back-office desk that saves, since the front desk should keep its old behaviour. So I check m_desk == Desk::BackOffice together with the record's blank flag. When both hold, I skip the coercion and bind a null QVariant for jfdb. In every other case, a zero or empty ratio still becomes 1.

Beyond this file, MemberRecord needs the blank flag, and the service needs a Desk argument. TFormxtsz has to build TFormhygl as a Members page. A test should pin down that a back-office save of a blank ratio stores jfdb as null. It should also check that a later save of that record through a default-desk service, with the same blank flag, still leaves exactly one row with a null jfdb. Finally, a cashier operator should be refused through the back-office desk.